Tests that end with the volume in a bad state can pass unnoticed. Nothing checks, when a test ends, that the mounted state and the medium still agree. That covers whether counts match the cluster table, whether chains are whole, and whether a fresh mount lists what the state lists. Every test should end with such a check automatically. The few tests that damage the medium or edit the table by hand on purpose should opt out explicitly and say why. The suite should also report how many tests the check actually ran in.

Today a test in this file builds a Volume, mounts it, and does its work. Several tests also reach past the Volume and call dace_format or dace_mount directly, passing v.cfg and v.block. The MountOnly tests even resize v.block themselves with dace_getstatesize before calling dace_mount. When the Volume goes out of scope nothing looks at what was left behind. A bug that leaves counts out of step with clus_table, or a broken chain on the medium, only shows up if some test happens to assert on it.

The shared Volume helper is gaining an end-of-scope integrity check. While a volume is mounted, its state's counts must agree with its table. A remount of the medium must succeed and have whole chains. When nothing is in flight, meaning the root is not staged, root_unsaved is zero and no open file is dirty, the state's listing must also equal what that remount finds. The check only works if the Volume knows which state is live. So the direct dace_format and dace_mount calls in this file must go through the Volume: v.format() in the damaged-roots format test, and v.mount_only() in place of the hand-sized block plus dace_mount in the two MountOnly tests. The MountOnly tests keep calling dace_init_error on v.block.data(), so mount_only has to keep using that same block.

I prefer routing through Volume to calling a check by hand at the end of each test, because a hand call is easy to forget. A destructor-driven check covers loop rounds too, since each round's Volume is checked as it goes out of scope.

Some tests in this file break consistency on purpose, and each needs a stated reason. RootIsLoadedFromTheReadItValidated uses a page that reads differently every time, so a remount may rightly find another root. OneStaleByteAnywhereHasAClusterErasedBeforeUse marks clusters CLUS_BAD by hand. ChainRebuildSurvivesBrokenLinks plants broken chains. Each calls v.leave_unchecked with a short reason before the point where the state diverges. In a loop the call has to sit inside the round, because each round makes a fresh Volume. The same applies in the other test files that poke clus_table, entries or root bytes.

For testing, the useful signal is that the full suite still passes with the check active everywhere else. That shows the library really does leave consistent states. The census listener also prints how many tests the check ran in and in how many every volume opted out, so a reviewer can see that opt-outs stay rare. In particular, the MountOnly tests must still observe no medium changes and the same init error as before.